The exporter no longer serves HTTP through cpp-httplib. It now has its own small server, and the metrics paths come from a handler function instead of being routes added to a cpp-httplib server. The benchmark/test setup that serves /metrics plus a fixed-body /fixed path for comparison still builds on cpp-httplib. It needs to run on the exporter's real server path, so that measurements reflect what users actually run.

Today Setup builds an httplib::Server with tcp_nodelay on, to mirror runListen. It calls addMetricsRoutes, registers a Get handler for /fixed, binds any port on 127.0.0.1, starts listen_after_bind on a thread, and spins until is_running. addMetricsRoutes no longer exists. The header now offers metricsHandler(machine, lock), which returns an HttpHandler, and the server type is the one in host/HttpServer.h.

I construct the HttpServer as a member. Its dispatching lambda answers "/fixed" with an HttpAnswer of status 200, the Prometheus content type and fixedBody, and sends any other path to the metrics handler. I give it a connection limit of 16, which is plenty here. Because metricsHandler needs the loaded machine, I keep an HttpHandler member that the constructor assigns before listening. The member order also matters: metrics must be declared before the server, which captures this. listen("127.0.0.1", 0, error) replaces bind-to-any-port, and a failure prints the error and exits, since a bench can't go on without a socket. port() supplies the port, and run() goes on the thread. The destructor probably needs a matching stop call, which I still need to check.